The constant log can lose data when a plugin instance is destroyed without the host first calling releaseResources. Some hosts, especially during offline rendering, tear the processor down directly. When that happens, every whole logging interval the instance has measured should still reach ConstLog.log exactly once, just as it does after a normal release. This needs to be covered by the existing test. The test also currently waits a fixed amount for the worker to catch up, and that wait should be made reliable.

The test EngineConstantLog.EveryWholeIntervalOfAMeasurementReachesTheLogOnce builds an Instance, feeds a sine, and calls pump (100). The Instance destructor then always calls processor->releaseResources(), so the test only ever covers the release path. I want a third case, "rendered offline, destroyed without a release", that resets instance.processor before the Instance goes out of scope. That way only the processor's own destructor runs. Once the pointer is reset, the Instance destructor would dereference null, so it has to check that processor is non-null before releasing. Making the processor's destruction flush the pending whole intervals on its own, without a release, probably has to happen in the processor or the logger. That still needs a look.

The fixed pump (100) only assumes the real-time worker has caught up. If the processor is destroyed before the timeline has seen the last block, the case could pass or fail depending on timing. Instead I'll loop pump (10) up to 500 times while timeLine.getPosition() (defaulting to Audio::Time()) is still short of instance.transport minus 256. The last block starts 256 samples before the end, so reaching that position means the final block has been processed. The bound of 500 keeps a broken worker from hanging the test.

I use 10 seconds at a 1 s interval for the new case, which is enough whole intervals to count without slowing the suite. Its assertions on logRows and headers stay the same as the other cases: each whole interval appears once, with no duplicates and no gaps.